Each benchmark program carries its own copy of the logic that re-runs it under tools/sandbox when it is not already sandboxed. This includes its own fallback for the source-tree path. The copies are nearly identical, and they drift: the apply_mux benchmark wraps the same code differently, adding its own options. The re-run-in-sandbox behaviour should live once, shared by every benchmark, so that a fix to it applies everywhere.

Today this benchmark's main checks HX_SANDBOX for exactly "1". When it is anything else, it builds the path to tools/sandbox from HX_SOURCE_DIR, or from HX_SOURCE_ROOT if that is unset or empty. The file defines HX_SOURCE_ROOT as "." when the build does not. It then execs the sandbox with "--" followed by the original argv and prints perror if execv returns. The command benchmark has the same block word for word. apply_mux has a variant in its own reexec_in_sandbox that inserts "--emu" and "" before "--" and sets HX_BUILD_DIR. The only real differences between them are the sandbox options and apply_mux's setting of HX_BUILD_DIR.

So I am moving a predicate and an exec helper into the bench timing header. The helper takes the options as an initializer_list, and the HX_SOURCE_ROOT fallback moves there too. This file then includes bench/bench_util.h, drops its local define, and calls exec_in_sandbox with no options. apply_mux keeps setting HX_BUILD_DIR at its call site, because only it needs that. The argument order must stay the same: the sandbox path, then the options, then "--", then argv. Returning 1 after a failed exec must also stay. A quick run outside the sandbox should show the program reaching the same sandbox command line as before.